Every window in the personnel application currently reaches the database through a raw connection handle carried in the shared window context. This applies to the children's dialog, the unit-change, quick-entry and search dialogs, the registry form and the promotion window. Data-layer calls now expect the session object that the context holds, so these windows must hand that session to every data helper instead of the bare connection. The aim is for all screens to share one consistent way of talking to the database, including transactions, without changing what any screen does for the user.

Right now TFRMCOC passes `context_.db` into every data helper. That covers the constructor's registry lookup for the person's name (`readRegistryRow`), `requery` through `readChildren`, `SAYIM`'s comparison with `cardChildCounts`, and the save, delete and card-update paths (`storeChild`, `deleteChild`, `writeChildCountsToCards`). The free function `COCKONTROL` does the same with `context.db` when it calls `firstChildCountMismatch`. The data layer is moving to take a session rather than a raw connection, and the window context carries that session as a pointer, `context_.session`. So each of these call sites has to dereference it and pass `*context_.session`.

I could keep a `db` member on the context and have the data functions pull the session out themselves. That would leave two routes to the database, and transactions would get ambiguous. The promotion window currently builds `data::Transaction` from `context_.db` and runs `execSql` against it. Another option is to cache a session reference in each window. That adds state for little gain, since the context outlives the dialogs anyway. Dereferencing at the call site is the smallest edit that keeps each function's behaviour identical. The error handling stays as it is: `DataError` is still caught and reported through `context_.asker->error`, and `COCKONTROL` still returns 0 when the check throws.

The main edge case is a null `session` in the context. Every call now dereferences it unconditionally, including the constructor path that runs only when `name` is empty. I'll check that every place that builds a WindowContext sets a session before it opens windows, and probably assert that once where the context is created rather than in each window. The constructor's `readRegistryRow` call sits outside any try block, as it does today, so a failure there still propagates to whoever opens the dialog. I'm leaving that as is. The same substitution has to go through the other dialog files: unit lists, moving cards, quick-entry save, the search screens, registry lookups, the identity-service login and the promotion queries. Once every helper takes the session, any remaining use of `.db` will fail to compile, and that is the completeness check.

Tests should confirm that opening TFRMCOC with an empty name still fills in the person's name from the registry. They should show that adding a child and then deleting it shows up in the grid after `requery`, and that `GUNCELLE` writes the counts so that `cardChildCounts` matches afterwards. `COCKONTROL` should return 0 when there is no mismatch for the unit.